Part 2 of the demo has no test covering what the viewer actually sees once the part is running. Two things need to hold. After its opening fade-in, the machine scene should stay visibly lit and never drop back to near-black. The part should also hand over to part 3 on the first frame at or after 84 seconds of music, not early and not a frame late. I want a test that plays the part against the real production data at a fixed frame rate and checks both, so that timing or lighting regressions are caught.

The existing Part2 tests build a `Machine` and inspect its state fields directly, such as `m.s.cameraIndex`, `m.s.animStart` and `m.s.reverse`. None of them renders a frame or lets the part run until it ends. Checking those fields cannot tell me whether the picture is dark or exactly when `context.partNumber` moves on. I would rather drive the whole part end to end. That means a production data directory to run from, a virtual clock so frame times are deterministic, a real framebuffer, a sound context with no device, and the city and part loaded through a `Stage`. The tests also need `<algorithm>` for `std::min` and `<filesystem>` for `current_path`, plus the clock and test-production headers.

To keep the run short, I start the music and then wait until 80000 ms have elapsed on the clock before setting `partNumber` to 2. From there I tick the frame clock and call `run` each frame. The loop is capped at 1000 frames so a part that never hands over fails instead of hanging. For brightness I average the three colour channels over all pixels and keep the minimum across frames. The first 140 frames are skipped, since they probably cover the fade-in and should be allowed to be dark. The threshold is a mean above 8, which is loose enough not to depend on exact shading.

For the handover, I assert that `partNumber` becomes 3. I then measure `clock.frameTickCount - context.musicStartTick` at that point. It must be strictly greater than 83999, so the handover is never early. It must be at most 84000 plus 29, so it happens on the first frame past the boundary and not a frame later. The exact frame step the virtual clock's argument gives still needs checking, to confirm that this tolerance matches one frame.